Every editing route that writes the text model (typing or replacing, undo and redo, dropping, and replacing all) spells out its own recovery for memory running out before the view hears of the change. Each one restores the selection and reports the change, but they are near-copies of each other. Replace-all restores its selection through a different call from the rest. The alert for a drop of our own text that is too large is also deferred by a hand-written callback. Recovery should behave the same on every route, and the code should read as one rule rather than four.

Today `edit`, `takeStep`, `drop` and `replaceAllEdits` each build an `Other::AfterChange` from an inline lambda. If memory runs out before the view and window are told of a change, that lambda puts the selection back where the change leaves it and calls `reportAfterFailure()`. Three of them call `selection_.setSelection` with an anchor and a caret, captured as `caret`, as a copied `TextRange`, or as `inserted` and a computed end. Replace-all instead calls `selection_.selectRange(kept.start, kept.length)`. The pattern is the same each time, but the captures differ, and nothing stops a fifth route from forgetting the report or restoring the selection some other way.

I want one private member that takes an anchor and a caret and returns the `AfterChange`, so every route states only where its selection should land. I prefer a member over a free helper because the lambda needs `selection_` and `reportAfterFailure`, which are private. Because the member returns the guard by value, the header that declares it has to include the memory-alert header that defines `Other::AfterChange`. The guard is returned as a prvalue, so guaranteed elision should avoid any copy, but I still need to confirm the type can be returned that way. Replace-all then passes `kept.start` and `kept.end()` and goes through `setSelection` like the others. I need to check that this matches what `selectRange` did with the same range, especially which end the caret lands on. The new declaration's comment should say that both positions are meant to lie inside the text.

For undo and redo, I pass `range->start` and `range->end()` as plain values. The guard then no longer depends on the optional staying alive, which it did not before either, since the old code copied it. For drop, the end is computed once at the call, exactly as before.

Separately, `textOfOwnDrag` defers its too-large alert with `LongWork::later`, capturing the sink and parent by hand, because the drag holds the pointer until the drop handler returns. I want it to use the drop sink that already exists for this, `ForeignDrop::AlertsAfterTheDrop` wrapped around `host_.alertSink()`, and to call `ShowAlertResultTooLarge` on it directly. That way the foreign and own drop paths share one deferral. I still need to confirm that this wrapper really posts until after the handler returns rather than showing at once.

A test should make memory run out just after the model changes on each route. It should then check that the selection ends up at the caret after typing, at the undone or redone range, over the dropped text, and back at the kept range after replace-all, and that the change is reported exactly once. Another test should check that a too-large own drop shows its alert only after the drop handler has returned.